The query loader `AudioQuery::Load` turns a sample file into a query and maps each read failure to a Russian message. It is going away, but the audio-query tests still exercise it. The tests should stop depending on it. They should keep checking what still matters: a query saved as WAV can be read back from disk with exactly the samples the query holds. The query-history coverage in the same test should stay intact.

Right now the `CreateLoadSaveAndHistory` test builds a query from a synthetic music signal and saves it with `SaveWav`. It then loads the file back through `AudioQuery::Load` with `QueryAnalysis::Plain` and compares samples and keypoint counts. It also checks Load's error strings for a missing file, an mp3 extension and a too-short .dat file. With `Load` removed from AudioQuery, none of that compiles. Those error strings were only Load's own translation of `SampleFileOutcome` plus a failed `Create`. Probably whatever callers remain now handle the reading themselves. So the outcome-to-message and create-failure assertions have nothing left to test here and go away with the method.

What I still want pinned down is the save half: that `SaveWav` writes a file the shared reader understands, and that it holds the same samples. `ReadSampleFile` from base/sample_files.h is the reader Load wrapped. So I include that header and read into a `SampleBuffer`. I assert on `SampleFileOutcome::Success` with ASSERT, so a read failure stops the test before the comparison. Then I compare `saved.samples` with `query.Samples()`. I drop the keypoint comparison, since a raw read never analyses anything. I rename the test to `CreateSaveAndHistory` so the name matches what remains. The filename assertion and the `QueryHistory` section after it stay as they are.